When camera rotation stays switched on, StepRotation keeps adding the step to the azimuth and elevation without ever wrapping them. On a long run the azimuth grows so large that a 2-degree step no longer changes the float, and the camera stops turning. The angles should stay within one turn so every step keeps its exact size, however long the control runs.

Right now StepRotation just subtracts the step from each angle it is told to turn. Two hundred ticks of 2 degrees leave the azimuth at -400, and the existing test even pins that the angles are never wrapped. At 100 Hz, 17 million ticks is about 47 hours. Unwrapped, the azimuth would reach about 2^25 degrees, and there a step of 2 is lost to float rounding. Using a double would only push the failure further out. Wrapping the angle after each step keeps its size small, so the step stays exact indefinitely. Since drawing probably goes through periodic trig, the picture should not change, though the callers still need a look.

I want an fmod-style wrap that keeps the sign, not one into [0, 360). Then -400 becomes -40, and -355 for the elevation is already within a turn and stays as it is. Hitting exactly -360 yields a zero, possibly negative zero, which compares equal to 0. The test should check the -40/-355 case. Over 17 million ticks it should also check that each step moves the azimuth by exactly -2 or +358, and that it ends at -160.